When the tone finder stops a long pilot early because noise is deep, following the pilot on through the signal also stops too soon. It gives up at the first two weak half-periods in a row. The data search then starts inside the pilot, and the block's data start is misread. Turbo blocks are hit hardest, because their short half-periods are each weighed over few samples. The pilot should be followed to its real end so the data is read from where it truly begins.

Right now `followed_on` walks on from the tone's last edge one half-period at a time. For each one it asks whether the signal, times the expected level, sums over the half-period to more than half the amplitude times the period. After two failures in a row it stops and keeps only up to the last half-period that held. For a long, noisy turbo pilot, two weak half-periods in a row are common long before the real end. The tone therefore ends early, and `read_data` looks for data inside the pilot. Every edge is also sought near a fixed P from the previous edge, so noise that moves one edge carries into the next.

I am replacing the per-half-period test with a change point over all half-periods followed. Each one adds its normalised level, clamped to plus or minus 1.5, minus 0.5 to a running sum. The tone ends where that sum peaks, and following stops once the sum falls a fixed margin below its best. A run of weak half-periods costs little if strong ones follow, while the real end, where the level drops for good, still gives a clear peak. Edge prediction becomes a lightly smoothed place and period, so one noisy edge barely shifts the next. A non-positive amplitude must now return the tone unchanged, since the level divides by it. The test hands `read_data` a tone cut at 2900 of 3220 pilot half-periods at turbo speed in heavy noise. Over 12 seeds, at least 9 should find the data start within one pilot half-period.